The duplicate finder's delete bar and the smart cleanup footer each build their own outcome row: a status mark, a message and a dismiss button. Both need the same look and the same behaviour, but that logic is copied in two places, so the rows can drift apart. They should share a single implementation, with no visible change for users.

Right now the duplicate finder header holds four members for the outcome row: the row widget, the mark label, the text label and the dismiss PillButton. buildDeleteBar wires them by hand with 16/10 margins, a 14px mark, a 12pt muted label and an xmark pill that has a "Dismiss" tooltip and strong focus. refreshDeleteBar picks the checkmark or xmark pixmap and sets the palette colour by success. SmartCleanupView repeats almost exactly the same code. I'll move the row into a shared foundation widget, RunOutcomeRow. It emits dismissed, takes setOutcome(text, success), and exposes text() and dismissButton().

This header then only needs a forward declaration and a single m_outcomeRow pointer. dismissOutcomeButton() can no longer be inline, because RunOutcomeRow is incomplete here. So it moves to the .cpp, where it probably returns m_outcomeRow->dismissButton(). The fallback that moves focus to the dismiss button goes through the same accessor. outcomeText() probably reads the row's text too, but I still need to check that. Tests should confirm that the dismiss button still acknowledges the deletion serial, that failures show the red mark and text, and that focus still lands on dismiss.